When a tile set loads in the background while the user is flying, the load's parallel passes can take the shared worker pool. Frame rendering then has to wait for it or runs its passes single-threaded, and flying stutters. A background load should never hold the pool while frames need it; it should do its work on its own thread only.

Today RunErased try-locks jobMutex_. Whoever gets the lock first fans its tasks out across the workers, and a caller that fails to get it runs every task inline. That is first come, first served. A background load in Recentring::Follow can win the lock and keep all the workers busy for a long time, and the frame thread, finding the lock taken, falls back to one thread. A priority scheme or a second pool would fix it too, but both are heavier than needed. What matters is the calling thread, so I'll keep a thread_local flag. When it is set, RunErased runs the tasks inline without ever touching the mutex.

A scoped guard sets the flag and restores the old value on exit, so nesting works and an early return from the job lambda cleans up. I have to switch the lock to defer_lock and check the flag before try_lock. If the order were reversed, a lone thread could take the lock and leave it unused. The guard goes at the top of the Recentring job. The test should show that inside the guard every task runs on the caller's thread, and after the guard ends they spread over more than one thread. It should be skipped when the pool has fewer than two threads.